The transposed uint8 1x1 convolution spends too long on per-block overhead. For each pixel pair it calls the dot-product 2x8 kernel once per output block, and it reloads quantization and weight fields around every call. The block loop should do less repeated setup, and the shipped library must still export only the public API.

Today conv1x1UInt8ForNC8HW8Trans walks each pixel pair and, for every output block in the worker's range, calls gemm2 with c.gemm_weights, c.terms and the q fields. It also recomputes the offsets ob * steps * 128 and (ob * P + p) * 8 each time. The kernel call could write any memory, so the compiler has to reload those fields around every call. Each call also repeats its own setup. I plan to hoist the fields and strides into locals. When c.dot is set and the range holds more than one block, I will hand the whole range to a new multi-block sdot entry point, gemmUInt8SdotForNC8HW8_2x8Blocks, passing the block count and dst_step. The plain per-block loop stays for single blocks, for non-dot paths, and for leftover single pixels through gemm1. The results must match the per-block path, including the first block offset blocks.begin into weights, terms and dst.

The new kernel is an internal symbol. The export test in ShippedLibrary.ExportsOnlyPublicApi checks, kernel by kernel, that dlsym returns null. I need to add the new name to that list so it cannot leak from the shipped library. The kernel's declaration and implementation also need to be added elsewhere.